The `variance` command (recipe requirement versus actual consumption, per product receipt and product) can only print text, CSV or XLSX. The `cost` command can already write its report as a PDF, and the desktop menu is gaining a "Necesar fata de consum" report. Users who want that report as a document from the command line cannot get one today. Add `--pdf FISIER` to `variance`. It should write the same "Necesar fata de consum" report to that file, mention the option in the usage and help text, and behave like `cost --pdf` when there are no fonts or no receipts in the period.

Right now `Run` in the variance command reads the variances through `ReadYieldVariances` and then branches on `output.Kind` with an if/else chain. CSV goes to standard output, XLSX goes to `output.File`, and everything else falls through to the text rendering. `TOutput` already has a `Pdf` kind, because the cost command uses it. If I only added a `pdf` option, the else branch would quietly print text and never write the file. So the dispatch itself has to change, not just the option table.

I'm turning the chain into a switch over every `TOutput` kind, the same shape the cost command already uses. CSV and XLSX each return `ExitDone` directly. `Text` breaks out of the switch to the text rendering. `Pdf` returns whatever the PDF writer returns. Because the switch names every kind, adding another kind later produces a compiler warning here instead of a silent fallback to text.

For the PDF itself I don't want to copy the cost command's old `WritePdf`. That function checks for a `QGuiApplication` and refuses without fonts, sets up the print settings, switches dates to four-digit years, reads the firm name, sets the period, and turns an empty page set into `ERefused`. The variance report needs exactly the same steps. Those steps are moving into a shared `WritePeriodReportPdf`, which takes the context, the period, the file, a member-function pointer that loads the rows, and the rows. Cost will pass `&TLotCostReport::SetCosts`. Variance passes `&TYieldVarianceReport::SetVariances` with the vector it has already read. Both commands then get the same no-fonts error and the same "nothing written" refusal. I still need to check that `TYieldVarianceReport` has the `FirmName`, `Period` and `Report` members the helper uses. It probably does, since the new menu entry renders it the same way.

The command also needs `.NeedsFonts = GivesPdf`, so the launcher sets up a GUI application when `--pdf` is given. Otherwise the font check in the shared helper would always refuse. I'm adding `--pdf FISIER` to the usage line as a third alternative to `--csv` and `--xlsx`, adding an options entry, and adding a sentence to the details naming the report "Necesar fata de consum". The existing conflict handling for combining output options should cover `--pdf` without changes. That still needs a look, because the existing test only pins it for `cost --csv --xlsx`.

For tests, the CLI test that writes `cost` as XLSX and PDF over November should loop over both `cost` and `variance`. For each, it should expect exit status 0 and a file larger than 1000 bytes. That confirms the PDF branch really writes a file rather than printing text. A report-level test with page texts could come later, along the lines of the lot cost one that now uses the shared `Named` helper.